When the user confirms a language in the quick-list language dialog, the choice goes only into the in-memory settings store. If the program is killed or ends its session before a normal shut-down, that choice is lost. A confirmed language should reach the settings file on disk at once.

Today, GetLangID in dlgDicQuickList reads the chosen entry's data from cmbQuickList, or -1 if nothing is selected. When flgSaveResult is set, it calls Settings::save under kSpelling/kLangID and stops there. That value lives in the store's memory and is probably written out only at shut-down. So a SIGTERM or a lost session throws away what the user just confirmed. The other dialogs' OK paths seem to be getting the same treatment, with a shared flush helper reached through settingsflush.h. I'll call SettingsFlush::flush(Settings::appName(), objectName(), "GetLangID") right after the save, inside the flgSaveResult branch. Passing the form name and procedure name probably lets a failed write be reported the way reportError reports other faults. I still need to check that.

Flushing the whole store from here is simpler than having this dialog open its own QSettings. A second QSettings on the same file would share the store's copy in memory and could race with it. The -1 case still gets saved and flushed, just as it is saved today. When flgSaveResult is false, nothing is written. The test has to read the file on disk, not only the store, to show that LangID equals the stored value. It should read a copy of the file, because a QSettings opened on the file itself shares the store's memory.